When importing exports, the prepared copies always go beside the original files, and the user has no say in it. The import review dialog should also let the user pick a folder for those copies, with empty meaning beside the originals. The window should keep that choice for the rest of the session, so it need not be set again on every import.

Right now reviewImport takes the parent and the ImportPlan. It shows a table with one date-order combo per file, plus OK and Cancel. On accept it writes each chosen order into file->requestedOrder. The window's ImportReview callback type has only the plan, so there is nowhere to say where the prepared copies go. I'll pass a std::string& folder through reviewImport and the ImportReview std::function, and the window lambda forwards it. Passing by reference, rather than returning a new struct, lets the window hand in the folder it keeps for the session (importFolder_) and get the edited value back.

In the dialog I'll add a CCopyFolderChoice widget, seeded with the current folder and placed between the table and the buttons. Only on Accept does folder take copies->folder(). On Cancel the function returns false before touching it, so the kept folder stays the same. Tests should pin down that an accepted review updates the window's importFolder() and a cancelled one leaves it alone. Test doubles that set an ImportReview must now take the extra parameter.